The selected channel's direct switches are built when the HMI task starts, but they are never torn down when the task ends. After the system stops, they stay alive and still reachable. They should exist only while the HMI task runs, so that GetDirectSwitches returns null once it has stopped.

Right now BuildSurface's initSelection hook does two jobs. It starts m_selectedCh and m_selectedAux, and it also constructs m_dirSwitches from the selected channel and m_service. Nothing resets m_dirSwitches until the system object itself is destroyed. So after Stop, the key handlers hang on past the task's lifetime, and the accessor still hands out a live pointer. The switches are panel objects tied to the task, not part of selection setup. So I'm moving their construction into a createPanelObjects hook and adding a deletePanelObjects hook that resets the pointer. That gives a matched create/delete pair, and it's cleaner than piggybacking teardown onto some other hook. I still need to check that the task invokes these two hooks at its start and end, and in a sensible order relative to initSelection, because the switches depend on the selected channel.

The comments on BuildSurface, the accessor and the member need updating to say the switches live only while the task runs. The test should call Stop and then expect GetDirectSwitches to be null before the system is reset. It should also keep the existing check that the selected channel's singleton is cleared afterwards.